The interface property page keeps its own hard-coded list of rig model names, and the rig session keeps the same list separately. The two can drift apart. The sheet should offer exactly the models the rig session knows, by the names it stores, and the test should check this.

Today the interface page exposes `CHntPropertyPage5::kRigModels`, a fixed array of C strings. The test checks its size is 22, checks that entry 20 is "IC-910", and compares every entry with `rigModel(i).text` using `EXPECT_STREQ`. That keeps the two lists equal only as long as someone edits both by hand. The port list already works differently: `portChoices()` returns a computed list. So I want the rig list to be computed the same way, from the rig session's own model table, through a `rigChoices()` function that returns strings.

The test then switches from indexing the array to calling `rigChoices()` once. It uses `ASSERT_EQ` on the size so that a short list stops the test before anything indexes `rigs[20]`. The per-entry checks become `EXPECT_EQ`, since the elements are now string objects rather than C strings. Any other code that uses `kRigModels` probably needs to move over as well, for example whatever fills the combo box on the page.